Two problems show up in code and module editing. First, the code font that the "asc" highlighter offers is set in pixels, but the code editor reads only a point size, so code draws a few pixels high unless each window converts the sizes itself. The highlighter should give a font that reads at 13 pixels on the current screen. Second, when a module with a long title is edited in place, the editor keeps the module's width and scrolls sideways. It should grow wide enough to show every line, stay centred on the module and never scroll.

The highlighter's default font sets a pixel size of 13. QScintilla sizes each style from the font's point size, and a pixel-sized font reports a point size of -1, so code comes out tiny. The macro window gets around this by converting every style from pixels to points with its own logicalDpiY. I would rather fix the size once in the highlighter, as points worked out from the screen's DPI. Then every editor that uses the lexer gets readable code, and the macro window can drop its loop and take the lexer's default font directly. If that loop stayed, it would convert a size that no longer exists, because the pixel size would now be -1.

The lexer test should check the font's meaning, not a fixed number. It should expect pixelSize() to be -1 and pointSizeF() × the primary screen's logicalDotsPerInchY / 72 to come within 0.5 of 13. The tolerance allows for rounding at odd DPIs. That test needs QScreen.

For in-place editing, I want a test with a title whose first line ("Start the pump motor") is clearly wider than its second, joined by \r\n. The test starts direct edit, moves over the module and processes events so the editor's size can settle. It should then pin three things: the editor is wider than the module by more than 30, the horizontal scroll bar's maximum is 0, and the editor's horizontal centre on the viewport is within a pixel of the module's, so the editor grows evenly on both sides rather than only to the right.